With --mail and --unpack together, the command code carries its own copy of the decision --unpack makes: packed file, stream or plain file. The two copies can drift apart. One place should make that decision, with mail decoding of each member layered on top.

Today `Unpacking(ChunkReader)` decides alone what to do with a reader. A failed reader comes back as it is. An empty or unpacked regular file stays a plain file. A packed file or a stream goes through an `ArchiveSource`. `UnpackingMail` in the command code repeats every one of those branches, only to slip a `MailDecodingSource` between the archive and the reader. Wrapping afterwards will not work, because `ReadAsMail` only takes a regular file or a stream not read yet, not a reader already built over members.

So I give `Unpacking` an optional member decoder, a `std::function` taking and returning a `ByteSource`. It defaults to empty, so existing callers read exactly as before. Both the file path and the stream path wrap the archive with it when it is set. `UnpackingMail` then passes that decoder. It hands back the result when it is made of members, and otherwise calls `ReadAsMail`. `ReadAsMail` should still give back a failed or pseudo-file reader as it is, but I need to check that. I am also moving the mail-file peek next to `LooksLikeMail`.

Tests should pin down four things. A packed file of mails is decoded member by member. A stream is too. A plain mail file is still read as mail. Without a decoder, the reads and chunks are unchanged.